A PD firmware update that fails partway through leaves the flash without a whole signed image, but the tool says nothing about that. The user may power the board off, and a controller that powers the machine through USB-C may then fail to come back or to charge it. After any failure from the erase onward, the tool should tell the user plainly to run it again, using /force if Get_PD_ver fails, before powering the board off. That rerun has to work against a controller that no longer answers the version query, and the console output should still read cleanly.

Today FlashImage just returns Stop, Failed or VerifyFailed when the erase, program, verify or signature step fails. Each step prints only its own failure text, such as "SPI_Program1K Fail!" or "Verify Fail!". Nothing tells the user that the controller may now have no firmware. Once the erase has started, or once programming has begun, the flash no longer holds a whole signed image. The controller boots only from a signed flash, so switching the board off at that point can leave it unable to start its firmware at all.

I am adding one warning function in the anonymous namespace. It prints the "PD FW Incomplete!" text, and I call it on every failure path after the point of no return: program fail, verify fail and signature fail. For the erase I have to tell two cases apart. SpiChipErase now returns kEraseNotStarted when write-enable fails, because the flash is untouched then and a warning would be misleading. It returns kEraseUnconfirmed when the erase command was sent but write-disable failed, and only that case gets the warning. I considered warning on any erase failure, since that is simpler, but it would alarm users whose flash was never changed.

The rerun path matters just as much. A controller whose update was cut short sits in its boot code and does not answer Get_PD_ver. StartRun therefore lets /force continue past a failed version read, except in version-only mode. It then passes to RunUpdate whether a version was printed. PrepareTestMode uses that flag to decide whether to print the ", " before "Chip ID". Without a version line there is nothing to append to, and the chip ID should start its own line. On the signature side, ProgramSignature now checks the address and command steps and reads the signature back. The loader also refuses images whose signature bytes are all FF, because such an image would leave the controller unsigned even though the read-back would still match.

Tests should pin down several cases. The warning text must appear exactly once after a program failure, a verify failure and a signature failure. It must appear after an erase that stalls on write-disable, but not after a failed write-enable. Without a version, the chip ID line must not start with ", ". The expected write sequence must now include the signature read-back frame.